The tray icon class in the toolkit layer does not behave like the notification-area icon that the main window's tray code expects. Today the icon exists only between creation and destruction. Its callback message and id are passed in by the caller. A click reaches the owner as a single button-up, and the context request arrives as a right button-up followed by a context-menu message. The main window's tray keeps its own Qt icon and expects button-down messages, so it cannot use this class.

What is wanted is one tray icon per window whose record can be filled before the icon is shown, then shown and hidden again. It should report clicks with a fixed callback message and id. Each click should arrive as the down then up pair a real click produces. The tip should be kept to the length the old tip field could hold. With that in place the main window can drop its private Qt icon and use the toolkit class.

Right now `SShellNotifyIcon::Create` does several jobs at once. It stores the owner, the callback message and the id, builds the `QSystemTrayIcon`, sets the tooltip, connects `activated` and shows the icon. If the tray is missing or the icon already exists, it fails. `SetIcon` and `SetTip` only work while the icon exists, and `Destroy` hides it and forgets the owner. In `OnActivated`, Trigger becomes WM_LBUTTONUP, DoubleClick becomes WM_LBUTTONDBLCLK and MiddleClick becomes WM_MBUTTONUP. Context becomes WM_RBUTTONUP followed by WM_CONTEXTMENU. The main window's `CSystemTray` expects WM_LBUTTONDOWN and WM_RBUTTONDOWN, so it can't sit on this class and holds its own `QSystemTrayIcon` with its own callback message.

I'll split the lifecycle into filling the record and showing the icon. `Init(owner, icon, tip)` stores everything and sets `filled_`. If the icon is already shown, it pushes the new picture and tip to it at once, so updating the tip no longer needs a separate setter. `Show` refuses when the record was never filled, when the icon is already shown or when there is no tray. Otherwise it builds the Qt icon from the stored record. `Hide` returns FALSE when nothing is shown, and otherwise hides and releases the icon. Unlike the old `Destroy`, it keeps the owner and the record, so the window can show the icon again after restoring from the tray without calling `Init` again. The destructor calls `Hide`.

I'm not keeping the callback message and id as parameters. There is only one icon for the suite, so `kTrayCallbackMessage` and a new `kTrayIconId` constant become fixed values. `OnActivated` posts a list of mouse messages instead of a single one. Trigger posts WM_LBUTTONDOWN then WM_LBUTTONUP, MiddleClick posts the middle-button pair, and Context posts the right-button pair. DoubleClick stays a single WM_LBUTTONDBLCLK. I'm dropping WM_CONTEXTMENU: a real tray click gives the down/up pair, and handlers probably open the menu on right-button up. The `initializer_list` keeps the order fixed and the code short.

The tip is cut to `kTrayTipMaxLength`, 127 characters, to match the old tip field. A `Tip()` accessor lets callers and tests see the stored, truncated value. `ShowNotify` goes away because nothing in the new contract needs balloon messages. I'll still check whether any caller uses it or `SetIcon`. The destructor becomes virtual, and the header gains `QIcon icon_` and `std::wstring tip_` in place of the message and id fields.

Other code has to follow. `CSystemTray` drops its callback-message parameter and holds an `SShellNotifyIcon` member instead of its own Qt icon. Whatever builds `CSystemTray`, and the window procedure that matches on its old message, needs a look so it listens for `kTrayCallbackMessage`. The old test that relied on `Create`, `IsCreated` and `SetTip` goes away with those names.

New tests should pin down the following. Before `Init`, `Show` fails. On the offscreen platform with no tray, `Show` fails after `Init` and `IsShown` stays false. `Hide` returns FALSE when nothing is shown. A tip longer than 127 characters comes back from `Tip()` cut to exactly 127. `OnActivated` with Trigger, Context and MiddleClick posts the two messages in down-then-up order, and DoubleClick posts one, all with `kTrayIconId` in wParam. With no owner, `OnActivated` posts nothing.